When a hostile floppy image has many directory entries cross-linked onto one chain, reading each entry goes back to the image for every sector, once per entry. Files sharing clusters should read the shared sectors once or twice and then reuse them. Each such file should still give the same bytes and the same sector-error and missing-sector findings, whatever order the files are read in.

Today Volume::State::read builds the sector keys for an entry's chain and calls disk.readAll with the bytes up to the file's bound. Every call walks the image again. With twenty entries pointing at one chain, the same sectors are read twenty times. The sector map now accepts a `shared` argument, which keeps sectors that read whole and good a second time, up to a 4 MiB cache, so this call site has to say when a read is shared. I pass `shared` only for entries that probably overlap others: deleted entries, whose chains are guesses, and entries carrying a kCrossLink finding. I don't pass it for every read, so ordinary files don't fill the cache.

Sectors with a CRC error or missing sectors should never be kept, because only good whole reads are cached, and their faults must still show up in every read. The test should read cross-linked copies in a mixed, repeated order. It should check that the bytes match the first read and that the kSectorError and kMissingSector offsets are identical each time.